The TCP client panel hands received network bytes to the meter through a central link host object. The rest of the link code is moving away from that object, so the panel should feed network data straight into the frame parsing. This removes its last dependency on the host.

Today TcpClientPanel::dataArrival stamps the notice text with the time and byte count, shows it, and then calls linkHost().zavDataArrivalNet(bytes). The host only relays the bytes into the frame parsing. In the serial receive path, counting, readings and COM-event display no longer go through the host. They use module buffers, storeLatestReading and meterEvents signals instead. The Form1 code also drops its link_host include. The TCP panel would be left holding an include and a call on an object that is being taken apart.

Probably zavDataArrivalNet is reachable through meter/engine/frame_parser.h. I still need to confirm it is declared there as a free function with the same QByteArray parameter. If so, the panel can include that header in place of link_host.h and call it directly. I should not add a new relay object just for this. The notice text and its formatting stay as they are. A test should check that bytes arriving over TCP reach the frame parser's buffer the same way serial bytes do.